The allocation layer wraps malloc, calloc, realloc, aligned_alloc and posix_memalign, with sampled variants for each. It has no counterpart for memalign, valloc or pvalloc, so programs that use these legacy glibc aligned allocators go around it. They should get the same plain and sampled handling, including the debug post-condition checks for alignment. A debug post-condition failure currently panics straight out of an allocator function, which may unwind into foreign code. A failure should be reported and profiling marked broken, while the caller still receives its block. These functions should never throw.

Each wrapper today calls the real libc function through a helper inside util::assert_panic_free and wraps the pointer. In debug builds it then runs post-conditions. The POSTCONDITION macro stringifies an expression and hands it to a check() helper that calls panic() on failure. Alignment goes through a separate check_aligned helper that needs its own #ifdef block. Because panic() is called directly from Allocation::malloc and its siblings, a violated post-condition propagates out of the allocator, and that allocator is called from arbitrary, probably non-C++, code. None of these functions are marked noexcept.

I want to add memalign, valloc and pvalloc plus their sampled forms. glibc exposes __libc_memalign, __libc_valloc and __libc_pvalloc, matching how malloc, calloc, realloc and memalign are already reached, so I declare the two new ones beside __libc_memalign and add thin real_memalign, real_valloc and real_pvalloc helpers. The dlsym path used for aligned_alloc isn't needed for these. valloc and pvalloc promise page alignment, so their post-condition aligns to ::getpagesize(), which means including unistd.h. The sampled variants follow the existing pattern: call the plain wrapper with padded(size) and validate against the caller's size with sampled set.

Adding six more functions under the old scheme would repeat two or three POSTCONDITION lines and an #ifdef alignment block each time. Instead I gather the expectations into one Postconditions value with the operation name, size, sampled, write_check, zeroed and alignment, in that order. One check_postconditions function then runs validate, is_zeroed when zeroed is set, and the alignment test when alignment is non-zero. Each wrapper becomes a single POSTCONDITIONS line whose trailing arguments override defaults. The malloc call passes only the name and size, so the defaults in the struct must mean sampled false, write_check true, zeroed false and alignment 0. Those defaults live in the header, which also needs the new method declarations and noexcept on all of them. The message keeps the "Post-condition of X violated:" prefix and spells out the arguments of the failed check. I put check_postconditions outside the anonymous namespace so a test can call it directly.

The macro runs the check inside panics::catch_at_entry with an empty fallback. A panic then stops there, the panic hook records profiling as broken, and the wrapper still returns the block. That is what lets every wrapper, and posix_memalign_sampled, be declared noexcept. In release builds the macro stays an empty do-while, so arguments like saturating_product and page_size() are never evaluated. page_size therefore needs [[maybe_unused]].

For edge cases, calloc_sampled still turns a small request into calloc(1, SAMPLED_BLOCK_THRESHOLD) and passes large ones through unchanged, so calloc's own overflow check sees the real operands; that deserves a comment. pvalloc rounds up to whole pages, and padding before it only makes the request larger, which is harmless. How validate treats a null return for failed or zero-size requests is unchanged, but the new wrappers rely on it, so that still needs a look. The interposed memalign, valloc and pvalloc entry points that should route into these wrappers are in other code and have to be wired up there.

Tests should confirm that each new wrapper, plain and sampled, returns a block aligned to the requested alignment or to the page size. Sampled blocks should be padded up to SAMPLED_BLOCK_THRESHOLD for small sizes. calloc_sampled should still fail on an nmemb*size overflow. Calling check_postconditions with a misaligned or non-zeroed expectation should produce the documented panic message, and with catch_at_entry around it the panic should not escape.